The sliding-window helper slows down badly when it runs many small elements. Each finished result wakes every waiting window thread as well as the caller, and each new permit from the caller wakes all of them again. Most of those threads wake, find nothing for them, and go back to sleep. With cheap elements, this wasted waking costs more than the work itself. Each result should wake only the caller, and each permit should wake only one thread. Results, stopping, failure handling and shutdown must behave exactly as they do now.

Right now `Shared` has a single condition variable, `changed`, used for two different waits. The window's threads wait on it for a permit (or `closed`). The calling loop waits on it for an entry in `completed`, or for `handled == next` once stopping or finished. A thread that finishes an element calls `notify_all`. The caller also calls `notify_all` after every result it handles, whether it adds a permit or sets `stopping`. So each result wakes every thread in the window twice. With many small elements that churn is the real cost.

I want two condition variables, one for each kind of wait. The caller is the only one that waits for results, so a worker can signal `resultReady` with `notify_one`. A permit lets only one element start, so the caller signals `permitted` with `notify_one` right after `++permits`. When the caller sets `stopping` and zeroes `permits`, no thread has anything new to do, so nothing needs waking. The threads only need to leave at the end, and setting `closed` followed by `notify_all` on `permitted` after unlocking covers that. I could have kept one variable and just switched to `notify_one`. That would be wrong, because a single wake could land on a window thread when the caller is the one that needs it, and the caller would stall.

I need to check that the predicates do not change. A failure makes the worker predicate false until `closed`, and the final `notify_all` still releases those threads. A test should run many tiny elements and check that every result arrives. It should also check that a failure partway through, and an early stop, both return without hanging and that every thread joins.